The page extraction pipeline has two performance problems. First, finished pages handed back by the taking thread are freed by whichever worker claims a page next. That worker is often not the one whose allocations built the page, so its frees contend on another thread's heap. Pages should be freed by the worker that extracted them. Second, on short documents the taking thread waits until every remaining page is ready before it starts, so it has nothing to overlap with extraction. It should start converting a run of pages while the rest are still being extracted.

Right now the constructor starts min(worker_count(), count_) producers, and each runs produce() with no idea which producer it is. When the taking thread is done with a page, discard() pushes it into one shared discarded_ vector. The next worker to claim an index swaps that whole vector into its local `done` and clears it outside the lock. Offloading the frees from the serial taking thread is right. But the worker that frees a page is just whoever claims next. A text page is thousands of small allocations, and the allocator locks the heap a block came from. So a thread freeing blocks made by another thread contends with that thread's allocations.

The fix is to route each discarded page back to the worker that made it. The runner already passes an index to the producer lambda, which is currently ignored, so I'll pass it into produce(producer). I'll keep the producer count in a member, producers_, so that discarded_ can become a vector of per-producer vectors sized in the member initializer list. That means producers_ has to be declared before discarded_, and both after slots_, since members initialize in declaration order, not initializer order. Each slot then carries the producer that filled it alongside the optional page. I'll make it a small Slot struct instead of a parallel vector, so both are written together under mu_.

discard() only receives the page, not which slot it came from, and the taking thread has already cleared that slot. So next() records the slot's producer in taken_producer_ when it takes a page, and discard() files the page under that producer. This assumes discard() is called for the page most recently returned by next(), before the next call to next(). The comment should say so. Callers of discard() elsewhere still need a look to confirm they follow that order. Because the runner passes an index below the count given to start(), discarded_[producer] stays in range. A worker that exits early after stopping_ leaves its discards unfreed until the pipeline is destroyed. That is fine, since they are freed then.

The second issue is in run_ready(). It currently requires min(max(window_/2, 1), count_ - taken_) pages ready. When fewer than half a window remains, as in a short document, the taking thread sleeps until every remaining page is done, so conversion and extraction never overlap. I'll change the run to max(min(window_/2, (left+1)/2), 1), meaning half of what is left, rounded up, and at least one. With left at 1 the run is 1. The loop reads only indices from taken_ up to taken_ + run, which never exceeds count_. Also, next() only waits while its own slot is empty, so the taking thread is never blocked past the end. I considered waking for each page instead, but the existing comment explains why that is avoided: every wake-up costs a context switch on the serial thread.

Error handling and the stopping paths stay the same. fail() and the error_ checks in next() are untouched. The wake condition still uses waiting_ && run_ready() under the lock.

A test should run the pipeline with more pages than the window and several workers. It should check that every page comes out of next() in index order and that discard works across many calls. It should also cover count smaller than the worker count (fewer producers), a single page, and an extraction that throws, where the error must still be rethrown from next(). If the allocator can be instrumented, checking that each page is freed on the thread that built it would pin down the main intent.